When a dropped image is refused as a station cover, the message explaining why it was refused appears over the centre cover in the player strip. The swipe tip's fingertips animation passes over that cover, so today the refusal can end up hidden behind the fingertips and can't be read. The refusal should always be drawn above the fingertips.

The refusal text, an item called "coverRefusal", lives inside the centre cover, and the fingertips of the swipe tip sit beside that cover in the cover area. Since the refusal is a child of the cover, no z value set on the refusal alone can lift it above a sibling of its parent. What decides the order is how the centre cover stacks against the fingertips in their shared parent. The fingertips probably come later in declaration order or carry a higher z, so they paint over the cover and the refusal with it. The fix I'd reach for is to give the centre cover a z above the fingertips. Re-parenting the refusal out of the cover would be the other route, but it breaks the link between the message and the cover it belongs to. I still need to check that raising the cover doesn't cover anything else that's meant to draw over it, such as the roll marker, which has its own test for drawing over the centre cover.

The test starts the stations and shows the player. It then emits coverRefused on radio->stationArt() with a message and settles. It finds the refusal inside the centre cover and checks that it is visible. It asserts that the cover and the fingertips share a parent, so that comparing their z values means something. Finally it expects the cover's z to be greater than the fingertips' z.